When a run cannot read something, such as a folder it is not allowed to open or a file's contents, that item is silently left out of the catalogue, and nothing records why. The run should remember each real read failure, along with the system's reason, in the order the walk met it, so the user can be told what is missing. Things that simply vanished during the run are not failures and should not be reported.

RunState today only has the older Unreadable list of folder texts, gated by NoteUnreadable, and it has no place to keep an error number. The walker and the path scan hit read errors in several places: a folder that will not open, a stat that fails, and soon the descriptor-limited reopening of parked levels. I want one record, a ReadFailure of path plus errno with defaulted equality so tests can compare whole vectors, and a RunState vector, ReadFailures, cleared in ResetForRun alongside the other per-run state. Callers should not each decide what counts, so I am adding NoteReadFailure. It ignores error 0, and it ignores anything IsGone accepts (ENOENT, ENOTDIR, ELOOP), because something removed, or replaced by a file or a link, during the walk is simply not there rather than unreadable. It also skips a repeat of the same path as the last entry, since a folder can fail more than once in a row.

The path scan is the one caller that pushes directly. It still separates ENOENT and ENOTDIR, which go to missingPaths, from the other errors, which it records. Needing <cerrno> in this header is the price of the inline IsGone. A test should make a folder unreadable to an unprivileged user, run both passes, and expect exactly one entry, that path with EACCES, while the other files are still listed.